The public resize entries, vpiResize_32f_C1R_px and vpiResize_8u_C3R_px, each carry their own copy of the same dispatch. A supersampling request with both factors at most 1.0 goes to the supersampling driver, and everything else goes to the general driver. The two copies differ only in channel count, layout and depth, so a fix to the rule in one copy can silently miss the other. Likewise, the two drivers each keep a private, identical check of which pixel forms they accept. I want the dispatch rule and the accepted-form rule each defined once, with no change in what callers see.

Today both vpiResize_32f_C1R_px and vpiResize_8u_C3R_px test interpolation == VPI_INTER_SUPER together with xFactor <= 1.0 and yFactor <= 1.0. When that holds, they call ResizeSuperSampling_px with fixed form arguments, non-planar. Otherwise they call ResizeGeneral_px with the offsets at 0.0 and the trailing argument 1. The 32f entry passes (1, 1, kResizeDepth32f) and the 8u C3 entry passes (3, 3, kResizeDepth8u). Nothing else differs. The comment above them explains the NaN behaviour: a NaN factor fails the comparison, falls through to the general driver, and that driver refuses it. That reasoning applies to every entry, yet it sits above only the first one.

I plan to add one internal helper, resizeEntry, in an anonymous namespace. It takes untyped pointers plus nChannels, layout and depth, and holds the comment and the branch. Each public entry then becomes a one-line forward with its form constants. I considered a template over the element type. I rejected it because both drivers already take void pointers and integer form codes, so a plain function with extra parameters matches how the drivers are called. The anonymous namespace keeps the helper out of the exported surface, so the public symbols stay exactly as they were.

The drivers have the same kind of duplication. ResizeGeneralT has resizePixelFormSupported and ResizeSuperSamplingT has superFormSupported, and the two bodies are identical. Each checks that the depth lies between kResizeDepth8u and kResizeDepth32f, then accepts planar data or one of the pairs (1, 1), (3, 3), (4, 4), (4, 3). I want one constexpr ResizePixelFormSupported placed in the shared header next to the depth enum, with both drivers calling it. Because it is constexpr, a later static_assert could check that every entry's constant form is accepted. That is optional.

Behaviour must stay the same in the edge cases. The comparison must still use <= so that a factor of exactly 1.0 still reaches supersampling. A NaN in either factor must still take the general path. A supersampling request with a factor above 1.0 must still go to the general driver. Inside the supersampling driver, the check that factors lie in (0, 1] stays as it is, so zero or negative factors with VPI_INTER_SUPER still return vpStsResizeFactorErr from it. The planar argument stays 0 for both entries. I should grep for any other caller of the two removed driver-local predicates before deleting them.

Tests should pin the dispatch for both entries. For VPI_INTER_SUPER at factor 0.5, the output should match ResizeSuperSampling_px called directly. At factor 1.0, the request should still route to supersampling. At 2.0, it should go to the general driver. A NaN factor should produce the general driver's refusal status. A negative factor with VPI_INTER_SUPER should return vpStsResizeFactorErr. A direct driver call with an unsupported form, such as two channels non-planar, should return vpStsNotSupportedModeErr from both drivers.